Under a Wayland session the program asks GDK for X11 only inside its own process, so the web engine's page processes can still end up on Wayland while everything else runs through XWayland. The page processes should make the same X11 choice, and a GDK_BACKEND the user sets should still win. The choice should also not follow an update restart into the new image, or reach the browser or file manager the program opens.

Right now build_and_run calls gdk_set_allowed_backends("x11") when GDK_BACKEND is unset. That setting only affects this process's GDK. The web engine's page processes are separate programs that pick their own backend from the environment, so under Wayland they probably choose Wayland. The fix is to put the X11 choice into the environment before gtk_init_check, leaving alone a GDK_BACKEND that is already set. That is better than keeping the in-process call and trying to push the setting into the web engine some other way, because every child gets it by inheritance without any extra plumbing.

The catch is that an environment variable reaches every child, not only the page processes. After an update the run function replaces this process, and the new image would see GDK_BACKEND=x11 and take it for the user's choice. So the value has to be dropped when restarting_ is set, in both exit paths: after gtk_main, and after g_application_run, where the session bus name is also given up. That means the program must remember whether the value is its own, and only clear it in that case. The URI launcher needs the same rule, so the default browser and file manager run on the session's own backend. Tests should check four things. With GDK_BACKEND unset it becomes x11. A user-set value such as wayland is left as it is. On restart only the program's own value is cleared. The launch context unsets the variable only when the value is the program's own.